When an add-line entry is refused, the add panel and the modify panel each repeat the same handling: choose the message box (info, plain or error) from the result, move the focus, then update the fields the refusal changed. Both the add panel and the batch form also copy the product class, product, spec and code out of their widgets in the same four lines. Keeping these copies in sync by hand invites drift. The refusal path and the product reading should each live in one place, with no change in what users see.

Right now `AddLinePanel::refused` and `ModifyPanel::refused` each switch on `r.box` to call `msg::info`, `msg::plain` or `msg::error` on the main window. Each then sets focus and calls `AddLinePanel::showRefused`, which only writes back the panel texts: the debt read by the check, total, paid, and the emptied code. The two differ only in focus. The add panel focuses whatever `field(m_sheet, r.focus)` returns. The modify panel focuses the paid widget only when `r.focus` is `addline::Field::Paid`. `readEntry` and `BatchForm::entry` also each fill `productClass`, `product`, `spec` and `code` through `productpanel::fieldText` and `spec->text()`.

I'll make `showRefused` take a `QWidget *focus` and have it do the whole sequence: box, then focus if non-null, then the texts. Each caller passes its own focus choice, and the modify panel passes `nullptr` unless the field is Paid. The order stays box, then focus, then field updates, as both callers have it today. I could have made `showRefused` take the `addline::Field` and map it itself, but the modify panel deliberately ignores every field except Paid. Passing the widget keeps that policy with the caller. The header comment has to describe the new contract.

For the product, I'll add an inline `productpanel::readProduct` that fills an `addline::Entry` from the four widgets. The productpanel header then needs to include `documents/addline.h`, and I should check that this adds no include cycle. A test should pin down that each box kind still maps to the same message call. It should also check that the focus lands on the mapped field for the add panel, that the modify panel focuses only for Paid, and that the product fields read the same as before in both the panel and the batch form.